The class that carries out a request/reply exchange with a device is called ModRxTx, and it lives in a header named after it. The name is opaque. It reads like a leftover abbreviation and does not say what the class is for. It is used throughout: the app wiring, the fuzzer, and several test fixtures, including the simulator bench. I want it renamed to something that plainly says it handles exchanges with a device. Every user of it should move to the new name, with no change in behaviour.

ModRxTx owns the device exchange. It opens the serial port when it is closed, tracks device addresses, budgets waits against a deadline, and exposes Transact and IdentifyDevice. "RxTx" hides all of that. I'm renaming the class and its header to DeviceExchange / device/device_exchange.h. I'm keeping the constructor signature, the methods, and their bodies exactly as they are, so this is a pure rename. I considered keeping a type alias for the old name to soften the move. I decided against it because every user is inside the project, and an alias would just keep the confusing name alive.

Each user needs the new include, the new type on its unique_ptr or value, and a member renamed from rxtx to exchange. Otherwise a DeviceExchange field would still be called rxtx, which defeats the point. In this simulator bench that means the include and the member. It also means the make_unique in the constructor, plus the two IdentifyDevice calls in the TCP and USB connect helpers, which still throw when the simulator doesn't answer. The other fixtures need the same treatment: the SimSlot initialisers, the fuzzer's Transact and IdentifyDevice calls, and the app's accessor rxtx(). Anything still calling the old accessor probably needs a look. No new test is needed. The existing simulator tests and the fuzzer compiling and passing unchanged are what show the rename kept behaviour intact.